In full screen, the game is shown only 1:1, centred on the display. A small game, say 320 by 240, ends up as a tiny picture in the middle of a large monitor. We want an option to scale it instead: use the largest whole-number factor that fits the display, letter-box the rest, and keep mouse presses landing on the right game pixel. The option should be available from the project's "fullScreenScale" setting, from a script's Window.setFullScreenScale, and as a checkable "Scale Full Screen" item in the View menu.

The main window's View menu has a checkable "Full" item, and the window passes a few callbacks to the input layer, among them the full-screen flag and the screen's centring offset. The screen itself places the game in full screen with only a centring offset, so the picture and the press coordinates are plain translations. Nothing lets the user choose a scaled picture, so a small game stays small on a big display.

The screen gains a fit flag and a letter-box that carries both the offset and the scale. In this file I only wire it up. I add a ScaleFullScreen command and a menu item next to "Full". Its check mark reflects screen_.FullScreenScaleFit(), and choosing it toggles that setting. The screen recomputes the placement only when it is already in full screen, so toggling while windowed just remembers the choice. I also give the input hooks a fullScreenScale callback beside centringOffset, since anything that maps display points to game points now needs the factor as well as the offset. A second offset-only mapping would silently go wrong once the scale passes 1. The new item is not in the safe-while-stopped set, so it stays unavailable while a script waits in the debugger, just like "Full".

Tests should check a 320 by 240 game on a 1024 by 768 display. It should get scale 3 with bars of 32 and 24. Every display pixel in a game pixel's 3 by 3 square should map back to that pixel. Values other than "fit" and 1 should leave the setting alone, and 1 should restore 1:1.